The round-trip stress runner only counts scenes by command and by whether an undo step was made. Scenes can now run more than one command, and a step may leave the scene unchanged. The summary should say which command each scene started with, how many made undo steps, and how many of those actually changed the scene.

Today the driver loop tallies each result into `line` or `material` by testing `r.command == "line"`, and counts `r.madeStep`. The round-trip generator is being changed so that one scene may run a command, repeat it, and then run the other one. `result.command` then becomes a string such as "line then material", so equality with "line" would put every multi-command scene under material. Checking `compare(0, 4, "line") == 0` sorts scenes by the first command run, and the printed wording should say "starting with" so nobody reads it as the only command. Also, `madeStep` is now OR-ed over several commands, and a command can make an undo step that leaves the scene snapshot identical. Counting that as meaningful work overstates coverage.

So I count `r.sceneChanged` alongside `steps` and report it as the subset of steps that changed the scene. Failed scenes still print and still force a non-zero exit. The matching gtest should assert on the changed counts per first command rather than on steps. That pins down that both commands really alter scenes often enough for undo to be tested.